When a fetch of files from the device loses its connection before the device has reported how many files it holds, the end-of-run message still quotes the file count from an earlier fetch. It can then say something like "0 of 3", and it can list files as not uploaded that belong to the previous run. The message should describe only the current run. If no count arrived for this fetch, it should report zero files and list nothing as not fetched, while still giving the reason the run ended. Users should be able to trust the summary after a dropped connection.

Today GetFiles resets the per-run state, including UploadEndReason and the attempt counters, but it leaves UploadFileCount alone. That value is only written in stateCheckFileCount, once a valid count reply comes back. EndOfRunMessage reads UploadFileCount directly in three places: for the "X of N" text, for the check that decides whether to add the error/corruption section, and for notFetched = UploadFileCount - UploadFileIndex. So if the link drops while the machine is still asking for the count, all three use a stale number. That is why a stale "Files not uploaded" line shows up.

I could zero UploadFileCount in GetFiles. But it is a shared value, and other code, such as the display or a scan, probably reads it. I'd need to check that before changing when it resets. A narrower fix is a member flag, m_countReceived. GetFiles clears it and stateCheckFileCount sets it next to the count assignment. EndOfRunMessage then uses a local fileCount that is the real count when the flag is set and 0 otherwise. With 0, notFetched is at most zero, so the "not uploaded" line drops out. The end reason still forces the error section, so the lost-connection text is kept. The flag is declared in the header with a default of false.

The test should run a full fetch first, so a count is stored. Then it starts a new GetFiles and ticks once so the count request is out. It marks the device lost and runs until the process ends. The end message should start with zero of zero and include the connection-lost text. It should not contain "Files not uploaded", and the status text should not claim success.